TimelineModel, like SourcesModel, takes the whole Reader even though it only reads the timeline's items and the subscriptions' feeds. It should be built from just the parts it reads, so it depends on less and can be set up without a full Reader (in a test, for instance). What it shows and how it updates must stay the same.

TimelineModel holds a non-const Reader& and reaches through it everywhere. It uses reader.timeline() for the itemsChanged, shownChanged and itemChanged connections. It uses m_reader.timeline().items() in dropExcerptsOfGoneItems and sampleLines, and m_reader.subscriptions().feeds() for the line sample. Subscriptions::feedsChanged drives sampleLines and the all-rows FeedTitleRole/FeedIconRole refresh. None of this writes through the Reader, so I'll pass const Timeline& and const Subscriptions& in its place. Then the header only needs forward declarations of those two classes, not Reader. Connecting signals on a const object works with Qt's connect. I'm making the same move for SourcesModel, which only needs Subscriptions.

Every place that constructs TimelineModel has to change. That is probably the window setup, which will pass reader.timeline() and reader.subscriptions(). Some excerpt code may still touch the Reader, and I need to check for that. Both references must outlive the model, as the Reader did. A test should build the model on a bare Timeline and Subscriptions. It should check that a reset follows itemsChanged and that itemChanged only updates the matching row, or does nothing when the search hides the item. It should also check that feedsChanged refreshes the feed title and icon roles.